The colour unpacking tests check channels one at a time and skip some. The zero-width-channel case checks only red and green, and the 2-bit alpha case checks only alpha. The same `r, g, b, a` variables are reused across calls, so a value left over from an earlier call can hide a channel the current call never wrote. A wrong blue or alpha can therefore pass unnoticed. Each unpack case should assert all four channels at once, with a fresh known alpha every time. A failure should then show the whole result next to the expected one.

Today `UnpackBranches` declares `r, g, b, a` once, with `a` set to 77, and reuses them for three formats. After the `R5G6B5` call, `a` is already 0. So when the zero-width-channel format (`Format(16, 0, 0x7E0, 0x1F, 0)`) is unpacked, an alpha the function never wrote would look the same as one it set to 0. That case never checks blue or alpha anyway. In `PackFormats`, the 10:10:10:2 unpack checks only red and green for 1023, and only alpha for 0x80000000u. Any regression in an unchecked channel slips through.

I want a small helper that takes a `ColorFormat` and a packed value, builds a fresh `BaseImage`, and returns the four channels as a `std::array<int, 4>`. Alpha starts at 77 on every call, so "left unwritten" and "written as 0" are distinct in every case, not just the first. Each case then becomes one `EXPECT_EQ` against a full array, and gtest prints both arrays on failure. Other tests in the suite are moving the same way, to whole-record comparisons rather than spot-checked pixels. I could keep the four separate `EXPECT_EQ` lines and just re-initialise the variables before each call, but that keeps the noise and still invites skipping channels.

The expected values come from the existing comments and checks. `X8R8G8B8` gives 0x34, 0x56, 0x78 and leaves alpha at 77. `R5G6B5` on 0x0841 gives 255/31, 2*255/63, 255/31 with alpha 0. The zero-width format on 0xFFFF gives 0, 255, 255, 0: green and blue are full and alpha goes through the scaled branch. For the 2-bit alpha value the colour channels read 0 and alpha is 2*255/3. Because brace lists contain commas, each expected `std::array{...}` needs its own parentheses inside the macro. The file also needs `<array>` included, and class template argument deduction for `std::array`, which probably means C++17 is already in use; that is worth confirming in the build settings.

There are two limitations. First, the helper always passes non-null pointers, so the old call that passed `nullptr` for red, green and blue is no longer exercised here. I should check whether null outputs are covered by another test and add one if not, rather than silently drop that path. Second, only alpha has a sentinel. Colour channels start at 0, so for the zero-width red case "reads 0" and "never written" cannot be told apart. The old code did not share this blind spot, since red still held 255/31 from the `R5G6B5` call, so this is a small regression, but it is worth knowing.

What the tests should pin down is the full four-channel result of each branch. That means the 8-bit branch leaving absent alpha untouched, the scaled branch writing 0 for absent alpha, a zero-width colour channel reading 0 without dividing by zero, and the 2-bit alpha scaling to 2*255/3 with colours at 0. The pack assertions in `PackFormats` stay as they are.